The employer screen's opening test checks far more than its name suggests. Alongside the title, the small-screen bound, cut-off text, layout membership and tab order, it also fixes a minimum window size, the exact row arrangement of the CPP and EI rate fields, two field length limits and the province list's item count. Any harmless layout or form tweak now breaks it. The test should keep to behaviour that matters, so failures point at real regressions.

Right now opensWithTheDefaultsLaidOut asserts that the window is at least 521 by 413. It compares the y positions of EditCPPRatePCent, EditCPPMaxPrem, EditCPPMaxEarn, EditCPPEarnExempt, EditEIRatePC, EditEIMaxPrem and EditEIMaxEarn to force three rows. It also pins EditName1 to a max length of 30, EditContExtn to 4 and ComboBoxProv to 67 entries. These restate details of the form definition rather than checking behaviour. Any reflow of the rates group, change to a style's metrics or edit to the province list breaks the test without anything being wrong for a user. The checks that guard real problems stay: the title, the upper size bound for a small screen, no texts cut off, nothing outside layouts, OK as default and focus, the tab order from it, and no validation when tabbing through an untouched field.

So I drop the lower size bound, the row comparisons and the length and count checks, and rewrite the header comment so it no longer promises the three-row arrangement. I won't try to make the row checks looser, for example by allowing any grouping. That would still tie the test to geometry that outsideLayouts and textsCutOff already cover in a way that matters. The same kind of trimming is happening in the print-dialog and main-window tests, where overlapping or incidental checks are being cut.